If a named pipe (FIFO) sits where the word store or the Access file is expected, the command-line tool's commands (buscar, comprobar, convertir) should refuse it straight away. They should exit non-zero with an error saying it is not a normal file, and never sit waiting for a writer. Devices and sockets should get the same treatment. A failed conversion must not leave an output file behind.

Today Almacen::abrir only special-cases directories. Anything else that exists goes on to pareceAccess, which opens the path with QFile and reads the header. Opening a FIFO read-only blocks until a writer appears, so a pipe named like a store hangs the CLI. I'll have abrir reject every non-regular path, keeping the separate folder wording. The rest get one message containing "no es un archivo normal". pareceAccess itself must also never block, so it opens non-blocking, fstats, and reads the header only for regular files. That matters because other callers, convertir probably among them, may check for Access before abrir runs. I still need to confirm that convertir goes through these paths before it creates its output.

In this CLI test I create a FIFO with mkfifo and run four commands against it: buscar with -n, buscar with --consonante, comprobar, and convertir to t.lop. Each one must finish within the wait, exit non-zero, and print the message on stderr. Afterwards t.lop must not exist. The waitForFinished timeout is what catches a regression where a command hangs.